Every tallix-cli command defines its own copies of the shared exit statuses 0, 1 and 2, and has its own code to start a fresh ledger and load a data file. These copies can drift apart. The commands should share one set of exit statuses and one way of loading a ledger file, so they behave the same.

In this file, the reconcile command's anonymous namespace defines Sound, Failed and UsageError next to its own SomeRefused. It also has a LoadLedgerFile helper that calls NewLedger, SetDataFileName and LoadLedger. The forecast command and the main dispatcher each hold their own copies of those constants. The dispatcher also has a Load function, and forecast writes out the same three ledger calls inline. I am moving the three shared statuses and the loader into the argument-parsing header that every command already includes, so they sit in namespace cli. The loader becomes inline there because it lives in a header. Each command keeps only its own status 3 (SomeRefused here, BelowZero in forecast), since a 3 means something different in each.

Reconcile is already inside namespace cli. So Usage's return of UsageError and the existing LoadLedgerFile calls should resolve to the shared ones without edits, and I only delete the local copies. The dispatcher sits outside cli, so it needs using-declarations and cli:: on the loader. One thing to check is that no local name still hides the shared one.

Tests should confirm that each command's exit codes are unchanged: 0 on success, 1 when the ledger fails to load, 2 for usage errors, and 3 for the command's own case.